When the game asks for a name for the score table, it only listens to the keyboard. A player using a game pad cannot spell or confirm a name, and the mouse pointer can stay captured during typing. Name entry should work with a pad, and the pointer should be free while a name is typed.

Right now EnterName clears the buffer and loops. Each pass it polls for a key code and a character, then redraws the entry box. Enter or Esc ends the loop and keeps what was typed, printable characters are appended up to maxLength, and presumably Backspace deletes. Nothing else is consulted, so a pad player reaches the high-score entry and has no way through it. The new Controls module already offers ControlsEditName, which edits the buffer and the length from the pad after each poll and returns 1 when the south button or Start confirms. So I only have to call it right after the Enter/Escape check and return when it says so. I don't want to duplicate pad logic in the score code.

Before the loop I call MouseRelease. It drops the capture and clears the held-button flags, so a click left over from aiming doesn't carry into the entry, and the player can move the pointer away. A test should check that a pad confirm ends entry with the letters shown. It should also check that keyboard typing still appends, and that length never goes past maxLength. I'll update the header comment to mention the pad.